When a conversion both shrinks an image and turns it a quarter, the engine scales with Qt and then turns the result in a second full pass over memory. This makes batch conversions of portrait photos slower than they need to be. The scale and the turn should happen in one pass and give the same pixels.

Today the header exposes only the size fitting helpers, quarterTurned, and the largest image the program decodes or makes. The block turner, turnAlignedRows, and runBands, which splits work into bands over Qt's global pool, are private to the implementation file's anonymous namespace. The engine calls result.scaled and then turns. I plan a smooth scaler that writes each band it finishes straight into its turned place. That scaler lives in another unit, IQSmoothScale, so it needs both the band runner and a way to turn one block of rows into an arbitrary spot of the target. I am not copying the threading code. Instead I move runBands into IQImageUtils unchanged and add turnBlock. turnBlock takes a source block of width by rows four-byte pixels, a target pointer already placed at the turned block's first pixel, and the target stride.

turnBlock must accept only 90 or 270, and it returns early when width or rows is zero or less. runBands keeps its behaviour: helpers are capped at bands minus one, and if none remain the calling thread does every band itself. Any helper that is still queued is taken back from the pool. The engine takes the one-pass path only for a swapped turn with no mirror, and falls back to the two steps when scaleAndTurn declines. The benchmark should time the one pass against Qt's scale followed by quarterTurned. Tests should check that turnBlock at both angles matches quarterTurned on odd sizes and at non-zero target offsets, and that every band runs exactly once.